Test scratch copies currently hard-link the tables that a case's make_tables.sh produced. The scratch directories share those files with one another, so a program under test that writes to a table can corrupt every other copy. Each scratch copy should get its own independent copy of the tables.

Right now link_tables runs make_tables.sh once per process into a shared directory. For each scratch work directory it walks that directory and, for every entry not already present, tries fs::create_hard_link and falls back to fs::copy_file only when linking fails. The comment above it justifies this by saying the program only reads the tables. That assumption is fragile. If a program opens a table for writing, or truncates or modifies it in place, the change reaches the shared original and every other scratch copy, and results then depend on test order. Plain copying costs some disk space and time but isolates each copy. A copy-on-write or read-only-permission scheme would be more involved and would still rely on how the program behaves.

The fix is to always call fs::copy_file when the target does not exist. Existing files in the work directory are still left alone, as before. I also need to reword the comment so it no longer claims the program only reads the tables. A test should pin down that a file in one scratch copy is not the same inode as the original: modifying it should leave the made directory and other scratch copies unchanged.